Two behaviours of the synthesis window are not covered by tests. When the token request fails and the user synthesises anyway, the request should still go out, carrying an empty token. And pressing Play after the audio file has been deleted should not hand the player a missing file. Tests should fix both behaviours so they cannot drift unnoticed.

The synthesis tests already check that a fresh token ends up in the request as "&tok=fresh.token&", and that empty text only shows its message after the token request. Nothing checks the failure path yet. The `Open(QString())` helper makes the OAuth endpoint refuse. In that case, clicking Button2 should put "..." in panel 0 and send exactly one request. That request should begin with `GET /text2audio?` and the fixed query `lan=zh&ctp=1&cuid=0001&tok=&tex=`, so the token field is present but empty rather than missing. I test the prefix with `starts_with` and check the count, which also shows there is no retry.

For Play, I first synthesise so that an audio file exists. Then I delete it through `AudioPath(*form)`, clear `world_->playerEvents`, and click Button8. The player must record no events at all. If the window currently passes the path straight to the player, it will need an existence check before playing. Its handling of Button8 still needs a look. I clear the events after synthesis so that any player activity during synthesis does not count against this test.